Filling NULLs with "-" during a submit import runs one UPDATE per column. That scans the same table again for every column, which gets slow on wide tables with many columns. The result should stay exactly the same, with far less work done on the table.

Right now fillColumns checks the columns with HasColumns and then, inside one transaction, loops over them. For each column it runs FillStatement, which is "UPDATE table SET column = ? WHERE column IS NULL" with "-" bound. So a list of N columns means N passes over the table. I want one statement instead. Every column is set to COALESCE(column, ?), and the WHERE keeps only rows where any listed column IS NULL, with the conditions joined by OR. A NULL becomes "-" and any non-NULL value is written back unchanged, so the outcome is the same as the per-column loop.

The statement has one placeholder per column, so I bind a QVariantList holding kFillValue columns.size() times. It stays inside inTransaction. FillStatement is replaced in its header and source, so any other callers need a look. An empty column list would produce an empty SET and WHERE, so I should check whether callers can ever pass one. The quoting test should compare the exact statement for two columns, including a name like "HC+ NOX".